Study query results from a PACS don't always show names and descriptions the way the rest of the program shows the same text. When a reply declares a character set, we convert the whole reply and take the result. When DCMTK can't convert it, for example Japanese replies using ISO 2022 code extensions, we fall back to raw UTF-8 and the text comes out garbled. When a reply declares nothing, its non-UTF-8 bytes are also read as UTF-8, while the file viewer reads the same bytes as Windows-1251. Query rows should decode text exactly as loaded files and the tag viewer do, so one patient reads the same everywhere.

Right now `decodeResponse` looks for `DCM_SpecificCharacterSet`. If it's present and non-empty, it copies the dataset, calls `convertToUTF8()` on the copy, and builds the row from that. Otherwise, or when conversion fails, it builds the row from the original. `attributeText` fetches each value with `findAndGetOFStringArray` and always wraps the bytes with `QString::fromUtf8`. So the only decoding rule in the query path is "whatever DCMTK converted, else assume UTF-8". The file-side code meanwhile has its own rule: UTF-8 if well-formed, Windows-1251 otherwise. That lived in `decodeDicomText` with its cp1251 table.

There's a real cause here, not just a style mismatch. DCMTK's whole-dataset conversion fails on some declared sets. The Japanese ISO 2022 extensions are one case, because DCMTK asks the C library for JIS X 0208 alone. When that happens we silently drop to UTF-8 on bytes that aren't UTF-8. Undeclared replies skip the Windows-1251 fallback entirely. The query path and the file path disagree because each carries its own decoding logic.

That logic is now being collected into one decoder built from an item's character set. It lives in a new `dicom/DicomText.h`, and the tag viewer's `entryOf` and `readStringElement` are moving to it. I'll use the same decoder here. I'll construct a `dicom::DicomTextDecoder` once per reply dataset and have `attributeText` hand each element to `decoder.valueText`. That drops the dataset copy and the `convertToUTF8` call, and `rowFrom` folds into `decodeResponse`. I could instead keep `convertToUTF8` and add a Windows-1251 fallback locally, but that would be a third copy of the rules, and it still fails the Japanese case. The decoder converts each value on its own terms, so one bad value no longer takes down every field.

Lookup has to stay local to the reply. I'll use `findAndGetElement(tag, element, OFFalse)` so it doesn't search into sequences, matching the file-side `fetchWholeValue`, and return empty when the element is missing or null. Multi-valued attributes such as `ModalitiesInStudy` should still come back joined by backslashes; I'm relying on `valueText` for that, and it still needs a check. The file side caps values at `kMaxTextValueLength`. I'm not adding a cap in `attributeText`, so whether `valueText` guards against oversized values still needs a look.

Tests should feed `decodeResponse` synthetic datasets and pin down these cases:
- An undeclared reply with well-formed UTF-8 names.
- An undeclared reply with Windows-1251 bytes, which should come out as Cyrillic.
- A reply declared `ISO_IR 192` containing Windows-1251 bytes.
- A Japanese reply declaring ISO 2022 IR 87 with escape sequences.
- A reply with a missing attribute, which should give an empty string.

For the same bytes, each result should match what the tag viewer shows.